The level copy and the per-level tally rewrite a working copy of the bank before every question. They write it by emptying the file and then filling it again. On some file systems, a file emptied first is pushed to disk whole when it is closed, and every question then waits for that. The copy should be rewritten in place with the same resulting bytes, without that wait.

Today LineWriter opens with "wb" for Truncate, so the file is emptied before anything is written. On some file systems this forces the whole file to disk on close, and copyLevel and tallyLevels pay for it on every question. I'll add an Overwrite mode alongside Truncate and Append. It opens the existing file "r+b" and writes over the old bytes from the start. On close, it cuts the file with std::filesystem::resize_file to the count of bytes actually written. If the file doesn't exist yet, "r+b" fails, and I fall back to the usual open so a fresh file still gets created. I remember the path only when the "r+b" open succeeded, so only that case is cut at close.

The tricky part is failure. If one block fails to write and a later one succeeds, the file would end up with a gap of stale bytes followed by valid data. So once failed_ is set, flushBuffer writes nothing more, and written_ counts only whole blocks that succeeded. The cut therefore lands after the last good block. A failed resize also marks the writer failed. Both callers switch to Overwrite.

Tests should pin down three things. Shrinking an existing larger file leaves exactly the new content. A missing file is created. A simulated full disk yields a failed close with no later blocks written.